The mirror's written state reports what text controls and combo boxes show, but it says nothing about a gauge. A test therefore cannot check the value a progress gauge currently displays. The written state should include each gauge's shown value, so tests can verify progress displays the same way they verify other widgets.

In Mirror::WriteState, each element's window is inspected for what it actually shows. A wxTextCtrl or wxComboBox reports its insertion point as shown_caret, combo boxes report whether their list is open, and canvases report a hand cursor. Nothing looks at a wxGauge, so a gauge's displayed value never reaches the written state. I plan to dynamic_cast the window to wxGauge and record GetValue() into shown_value, next to the combo check, and to include wx/gauge.h. Reading the value from the live widget matters more than echoing the view's intended value, because the point is to catch a gauge that was never updated.

The value only means something if the toolkit has had a chance to repaint. The same work adds a Refresh turn in GlibWait that pumps events without delivering input, which is probably what lets the gauge settle mid-work. A test should set a gauge value during long work and check that shown_value matches while input stays queued. I still need to confirm that shown_value exists on the state struct and is written out.